The test shell can give the equation of only one graph window at a time, picked by index. Tests that check several windows need one call per window, and they fail awkwardly if an index runs past the list. Tests should be able to compare every open window's equation in a single check.

Right now Equation(index) on the test Shell takes the sub-window at that index in main.mdiArea()->subWindowList(), casts its widget to GraphWindow, and builds "function a b" from Get_f, Get_a and Get_b, with a and b printed to 15 significant digits. A test that opens several windows has to call it once per index, and a bad index fails inside QList::at rather than as a clear mismatch. I plan to replace it with Equations(), which walks subWindowList() in order and returns a QStringList with one entry per window, in the same text format. That matches how Titles() already returns a list. A test can then compare the whole list in one EXPECT_EQ, and an empty list simply means no windows are open.

Like the current code, the new function assumes every sub-window holds a GraphWindow. If a wizard window sits in the MDI area, qobject_cast returns null and the call would crash, so I need to check that callers only use it when graph windows alone are open. Every test caller of Equation(index) has to move to the list form. The tests should pin down both the order and the 15-digit formatting of a and b.